When a text file is examined, the warning for the last invoice group shows up twice in the report. For example, "Amount on invoice will change from '150.00' to '100.00'(1621)" is printed once per pass. Each message should appear once. A group that has nothing to report should get no heading. Otherwise users see duplicated or misleading output and may think there are more problems than there are.

As I read it, examining a file runs over the text twice. A group is probably completed when the next type-1 header arrives, or when the file ends. The end-of-file completion of the last group seems to happen in both passes, and whatever it warns about is appended to the report each time. In the case I want to pin, invoice I2 has a header total of 150.00 but one distribution line of 100.00. The amount-change warning (1621) therefore comes out twice. Invoice I1 balances and should contribute nothing. One tempting fix is to drop all first-pass messages. I don't want that without checking first, because some messages may only be raised in the first pass. Instead, I'll make sure that what the first pass has already said about the final group is not said again. That could mean skipping the repeat completion or recognising messages already recorded. The exact mechanism still needs a look at how the passes share the report.

The test builds a two-invoice file for vendor V1 and runs "Examine Files". It asserts that the 1621 text is present and that its first and last positions in the report coincide, so it appears exactly once. It also asserts that "Invoice- V1, I1" never appears. That guards against the fix attaching a heading, or a stray message, to the quiet first group.